Nearly every test in the GATT test file starts by building a TestDevice named `t` and adding it to the simulated radio. The connection tests and two of the scan tests repeat the same two lines. This boilerplate hides what each test is really about and is easy to get subtly wrong when new tests are written. I want tests that need a single device on the air to get that device from their fixture, ready before the test body runs. Each test should then open with the behaviour it exercises. No test's behaviour should change.

Right now the GATT tests alias `GattTest` to `SimStackTest`. Each TEST_F body starts with `TestDevice t;` and `radio->addPeripheral(t.device);` before it does anything interesting. That covers discovery, write ordering, property and length checks, reads and RSSI, write faults, batches, notification faults and the traffic observer. Every one of them uses exactly one device named `t`. None of them does anything between constructing it and adding it to the radio. The connection tests and the one-device scan tests follow the same pattern.

The duplication exists because `SimStackTest` only provides the radio, the main loop and the recorder. It has no notion of a default device. The fix is a small fixture that derives from `SimStackTest`, holds a `TestDevice t` as a member, and calls `radio->addPeripheral(t.device)` in its constructor. I'll put it next to `SimStackTest` in the shared test header, beside `testError`, so every test file can use it. In this file, `GattTest` then becomes an alias for the new fixture, and each body loses its first two lines.

I could have added a helper such as `addDevice()` that each test still calls. That leaves one line of boilerplate per test and keeps the same chance of forgetting it. A fixture member also keeps the name `t` unchanged, so the bodies read the same: `t.device`, `t.write`, `t.notify`, `t.device->faults()`.

Ordering needs some care. The base class constructor runs before the derived class constructor body, so `radio` already exists when `addPeripheral` is called. The member `t` is also fully built by then. Some tests call `radio->setLinkTiming` or `radio->setTrafficObserver` after the device is already added. That was already the order in the old bodies, so nothing moves. The traffic observer test installs the observer before `open(t.device)`, same as before. Destruction is the reverse: `t` is destroyed before the `SimStackTest` parts. I should check that the radio holding a shared device pointer past `t`'s lifetime was already fine, which it probably is, because before the change `t` was a local that died even earlier.

The scan file mixes multi-device tests, which build `TestDevice token("Token")` and others, with tests that use a single default `t`. Those multi-device tests must keep `SimStackTest`, so I'll add a second alias for the one-device ones rather than switch the whole file. The connection tests all use one `t`, including the one that creates a second central, so that file can switch its alias wholesale.

No new behaviour needs a test here. The existing tests are the check: they should run and pass exactly as before. The one thing worth confirming is that no test still declares its own local `t`, which would shadow the member and leave the fixture's device on the air unnoticed.